When a response body comes from a stream rather than from memory, the HTTP/2 sender reads the source once per DATA frame, so each read fetches at most one frame's payload. A large file body therefore costs many small reads. Bodies read from a source should instead fill several frames per read, as many as the flow-control windows allow, while still going out as separate frames of at most the maximum payload size. A source that ends early or raises must be handled as it is now, and the buffer kept between rounds must be large enough for the larger rounds.

Today `TvxrHTTP2_Write_Data_Frames::DoSendItem` limits each chunk to the smaller of the body left, the two windows and `HTTP2MaxFramePayload`. It then passes that chunk to `OnWriteDataFrom`, or to `WriteFrameFrom` when no handler is set. In this connection the handler reserves room for the queued output plus one frame header plus `length`, then calls `AppendFrameFrom`. That function loops on `aSource.Read` until the one frame is full or the source stops. So a single source read yields at most one frame, which is the cost I want to remove.

I'll let a single call produce a batch of frames. `DoSendItem` will cap the chunk at `kFramesPerRead` times the maximum payload. `AppendFramesFrom` will lay the frames out in the output back to back and hand each frame's payload area to the stream as one piece of a single `ReadPieces` call, so the data still lands in place with no copy. The header loop could instead be kept while reading into a scratch buffer, but that adds a copy for every octet. In the handler, the one-header-plus-length reservation no longer fits, so I'll compute it with `FramesSize(length)`. That function counts one header per frame, with at least one header so an empty or zero-length call still has room for its frame.

`HTTP2OutKeptCapacity` currently assumes one round adds at most the queue bound plus 65536. With batched reads, one stream's turn can add `FramesSize` of a full batch, so the bound should add that amount instead. Edge cases: a source that delivers fewer octets than it claimed. The output should then hold frames only for what came, and the end flags go on the last frame. If nothing came, a single empty frame carries them. If the source raises, the output must be cut back to its earlier size. The test should use a counting source to check that the bytes are split into frames of the maximum payload, that several frames come from one read, and that a shrunken source still ends the stream correctly.